Little-endian byte assembly is hand-written again and again across the image, stream, value and hash code. One copy even sits privately inside the GOST hash. The CRC-32 slicing loop builds its 32-bit word the same way. The aim is one shared way to load and store little-endian integers, with CRC results unchanged, so the duplicates can no longer drift apart.

Right now Crc32Update's eight-byte loop XORs the register with a word it builds from data[0..3] by shifting each byte into place by hand. The tree stream reader, the piece cursor, Value and GostHash each carry their own copy of that same expression, and GostHash keeps a private LoadLE32 in its anonymous namespace. I'm moving these into a single shared little-endian header under bytes/ and switching the CRC loop to call LoadLE32(data). Headers are also moving into subdirectories, so the include here becomes image/Crc32.h.

The call has to give exactly what the old shifts gave for any host endianness: byte 0 lands in the low bits. Otherwise the tb.t[7]..t[4] lookups index the wrong bytes. Bytes 4 through 7 are still indexed directly, and the tail loop for fewer than 8 bytes stays as it is. To pin this down, a test should check the CRC of a known vector against a fixed expected value, using buffers both longer and shorter than 8 bytes and starting at an unaligned offset.